Two timeline bugs need fixing. When playback reaches exactly the end of the visible window, the view does not move. At that instant the marker sits on the edge, and the view moves only a second later. Also, the page-up and page-down commands still run before any time search, when there is nothing to page through. Paging with no search done should do nothing.

FollowPlaybackTime re-aligns the view only when t is below m_tViewStart or above m_tViewEnd. A time equal to m_tViewEnd counts as inside the view, but that second already belongs to the next window: at zoom 8 the view runs 10:00–10:12, and 10:12 starts the following window. I'm making the upper test inclusive so that t equal to m_tViewEnd moves the view the same way 10:12:01 does. The zoom level is still kept. A test should check that at 10:12 the position lands on 10:12, m_nZoom stays 8 and the view starts at 10:10.

In OnCommand, the page IDs pass straight through to the debounce and the paging logic, even when there are no segments. I'll return FALSE early when HasSegments() is false. That check goes before Tick() is read, so m_ullLastPageTick presumably isn't updated and the debounce state stays untouched. The existing debounce test now needs a search run first. The dialog's zoom handlers probably need the same guard.